When several game files are refused because Windows denies access, every refusal box repeats the same "run as administrator" command, even though running it once patches every file. Users should get that command once, in the first denied box, and the later boxes should say only why their file was not written. Separately, when the game folder is on a network share, the suggested command starts with cd /d. A Command Prompt will not take a share as its current folder, so the program never runs. The suggested command should work for folders on a share too.

Today PatchGameFolder hands the same as_administrator to PatchTarget for every file in GameFiles(). So each denied file gets a box carrying the full command, although that command patches the whole folder. I plan to keep a local copy of the advice. After a target comes back NotWritten with refusal Denied, I clear its command, so later boxes fall back to the plain permission message. That needs PatchTarget's full result, not just its outcome, because the refusal decides it. I clear only on Denied because only those boxes carry the command. Other refusals keep the advice for a later denied file. In the test, the first denied file (ZYR2.DOS) gets the administrator text. ZYR2.EXE, also denied, gets "You may not change ZYR2.EXE: its permissions do not allow it."

For shares, PatchAsAdministrator builds "cd /d folder && self" when no font path is given. A Command Prompt refuses a UNC path as its current folder and then skips the program. I want pushd whenever the full folder starts with two backslashes, because pushd maps the share to a drive. Keeping cd /d for local paths avoids leaving a stray drive mapping. When a font path is given, the folder is passed as an argument, so nothing changes there. The test drops a share folder whose EXE is denied and expects the pushd form with the quoted share path.